When the window sits in the notification area, a run that fails goes unnoticed. The log that would show the errors is hidden, and the tray icon's tooltip shows only the window caption. I want one notification per run that ends with errors while the window is in the tray. Its title should be "Tessaro Lite - Errors in the last run", and its text should give how many files could not be transferred and the first error. Runs without errors should not notify, and nothing should pop up while the window is in sight. The tooltip should also say when the last run ended and whether it had errors. Clicking the notification should bring the window back with the log switched on and visible.

Today `minimiseToTray` sets the tray tooltip to `windowTitle()` once, and nothing changes it afterwards. The window learns about a run only through hooks like `showBusy`. Nothing tells it when a run has ended, or how many files failed. So the window cannot tell the user anything while it is hidden. I'll add a once-per-run hook to `ScheduleWindow`, `showRunEnded`, with a small report: the end time written as the log writes it, the failed file count, the error line count, and the first error without its "Error: " prefix. It fires even for runs that had nothing to do, so the tooltip's "Last run" always stays current. I prefer this to having the window scan its own log lines. The run already knows which files failed, and a count taken from the log would mix in lines from earlier runs. The transfer run tests should check the report for both a clean copy and a failed one.

In the window, "in the tray" should mean the tray icon is visible and the window is not. A notification while the window is on screen would only repeat what the log already shows. The tooltip should keep the caption from the moment of minimising and add a second line with the end time and "with errors" or "no errors". It also needs refreshing when the language changes while the window is in the tray. Clicking the notification should restore the window and force the log on, because the user probably minimised with the log off.

The new test sets ShowLog to 0 and makes the destination a plain file, so both files fail in every run. It checks there is no notification while the window is visible, and exactly one once it is minimised. The notification text should be "2 files could not be transferred" followed by the first error ending in " - a.txt". The tooltip's three parts are checked too. A clean run must add no notification but should flip the tooltip to "no errors". Finally, the click must restore the window, check dxCheck1, show List1, and leave the four error lines from both failing runs in the log.